The scripted dialogs used in tests can only return a canned printer choice. No test can therefore check what the real printer dialog shows a teacher. Take the case where no printer is installed and print jobs become PDF files in the printouts folder. We want a test to open the real printer dialog from a print command, look at what it offers (for example the printer name), and accept or cancel it. This would confirm that the dialog names the printouts folder before anything is printed.

Today ScriptedDialogs keeps a queue of answers. Each answer is a variant of a message answer, an optional file path or an optional PrinterChoice. When code asks for a printer, printer() records the request as shown and takes the next Printer answer. It then hands back whatever PrinterChoice was queued, or nullopt if there is none. The real QPrintDialog never appears, so its contents, such as the printers combo, cannot be checked.

I'll add a fourth kind of answer. It holds a callback that receives the on-screen QPrintDialog, and it is queued under Kind::Printer. That way the ordering and the checks in take() stay unchanged. When printer() meets this kind, it arms Gui::whenDialogAppears and delegates to WidgetDialogs().printer(request), so the real dialog runs and its real result comes back. The helper that watches for the dialog used to sit privately in the widget dialog tests. It needs to become a shared Gui helper so both places can use it, and those tests should switch to calling it. The other option, a separate test-only dialogs object installed around the print command, would lose the scripted record of shown dialogs and the queue ordering.

One edge case is a different modal dialog showing up instead of the printer dialog. In that case I'll flag a failure with EXPECT_NE and reject the dialog, so the run doesn't hang. A test should use the PDF backend with no printer and trigger both PR and PRA. It should check that the combo reads "PDF files in" followed by the native printouts path. It should also check that the folder doesn't exist yet while the dialog is open, and that exactly one PDF is there afterwards.